Collecting a large tree, millions of files, uses far more memory than it should. Each collected file is stored in one growing, contiguous array, so every time that array fills up the whole collection is copied into a bigger one, and for a moment both copies are in memory. Each entry is also larger than it needs to be. The wanted outcome is that collecting millions of files needs much less peak memory, without changing what the grid shows or the order rows sort in, including names outside ASCII.

Today every collected file becomes a Record pushed onto a std::vector<Record>. Each Record carries two QByteArrayView members: the exact name bytes and, for names with bytes of 0x80 or above that are valid UTF‑8, a folded key. That key is also appended into the shared name blocks. Each view is a pointer plus a 64‑bit length, so two of them cost a lot per record. The vector grows by reallocating, so near the end of a long walk the old and new buffers coexist and every record is moved over. With millions of records that transient doubling probably dominates the peak.

I want records stored in fixed‑size blocks that never move once allocated. A small RecordStore that allocates blocks of 16384 default‑constructed Records keeps growth cheap: pushing allocates a new block only when size_ is a multiple of the block size, and nothing already collected is copied again. The store needs size, empty and indexed access, const and mutable, because everything downstream addresses records by index. I am not reaching for std::deque: its block size is implementation defined and tiny on some platforms, and I want the layout to be predictable. A reserve call would not help either, since the count is unknown until the walk ends.

To shrink the Record itself I replace the name view with a raw nameData pointer and a quint16 nameSize, since names are at most 255 bytes, and name() rebuilds the view on demand. The folded key becomes a qint32 index into a separate std::vector<QByteArray> in Impl, with -1 meaning the name is pure ASCII or not valid UTF‑8 and is folded on the fly. Those keys are only a minority of names, so letting that vector reallocate is fine; views into it are built only when needed, not stored. Placing the small fields at the end packs them together with the existing qint32 fields. When taking nameSize I clamp with std::min to 0xFFFF so an unexpected long name is truncated rather than wrapped.

Because resolving a key now needs the table, nameKeyOf and compareNames move into Impl as const members, and namePrefix takes the key view directly instead of a Record; the sort key builder then passes nameKeyOf(r). The store has no iterators, so the range‑for loops in rankFields turn into index loops, and the tie‑break in the sorter and the path building in rowOf use name() or nameData and nameSize. Anything else that iterates records or reads r.name or r.unicodeKey as a view still needs a look, because it will no longer compile or will mean something different. collect pushes by copy now, which is trivial for this struct.

Edge cases: the first push and every push at an exact multiple of the block size must allocate before writing; indexing at i / kBlock and i % kBlock must agree with that. Records whose names have high bytes but are not valid UTF‑8 keep unicodeKey at -1 and fall back to their raw bytes, as before. The name blocks must still keep their bytes stable, which this change relies on exactly as the old views did.

A test should collect more than 16384 files so records span several blocks and confirm count(), row contents and sort order match the old behaviour, including a mix of ASCII, non‑ASCII and invalid UTF‑8 names sorting by folded key with the exact‑bytes and index tie‑breaks intact.